The simulated router does not behave like a real one on ports with no cable. In the lab topology, typing "no shutdown" on Serial1 silently leaves the port shut down, and the same happens on RouterB's Serial0 in the two-router network. A real router accepts the command, clears the administrative shutdown, and then reports the port as "is down, line protocol is down". Students learn the wrong lesson when the command seems to be ignored. The simulator should keep the command's effect and show the physical state instead. Ethernet0's default bandwidth should also match a 10 Mbit port.

Today the interface-config handling of "no shutdown" checks the topology. On a port with nothing at the far end, it keeps `shutdown` true, even when a preset had left it false. The existing tests pin this down. `UncabledSerial1StaysDownInTheLabTopology` expects `serial1.shutdown` to stay true after "no shutdown" and "no shut". The two-router test expects RouterB's Serial0 to stay shut. So the model mixes up two separate things: the administrative state the user sets, and the physical state that the cabling decides. Status displays then read only the flag and the clock rate.

I want to separate them. The command should always clear the flag and print nothing. The status side should work out from the topology whether a port can come up. An unshut, uncabled port should then read "Serial1 is down, line protocol is down", and `interfaceIsUp` should return false. This goes with the display wording the status tests now expect. An enabled port shows "is up" rather than "administratively up". A clocking Serial0 without a clock rate shows "is up, line protocol is down". I could keep the special case in the command and only change the wording, but that would still hide what the user typed. Any later "show running-config" or "shutdown"/"no shutdown" round trip would then disagree with a real router. So the topology rule belongs in the status code, and the command should just record what was typed.

Three ports count as uncabled. Serial1 is uncabled in the single-router lab. In the two-router network, RouterA's Serial1 is uncabled, and so is RouterB's Serial0, because the link runs from A's Serial0 to B's Serial1. The old test called A's Serial1 an "ordinary port" and only checked the flag. Now I also assert that it shows down, since nothing is attached to it. The `WithoutTopologyEveryPortComesUp` test should still pass, because without a topology nothing is uncabled.

I am folding the two old tests into one table-driven test. Each case names the topology, the active router, the port string and the `Interface`. For each case the test enters the interface, checks that "no shutdown" prints nothing, checks that `interfaceAt(c.which).shutdown` is false, and compares `interfaceStatusLine` plus `lineProtocolSuffix` against the expected "is down, line protocol is down" text. Both functions come from the status displays header, which the test must now include. After each case the test types "shutdown" and "exit" so the next case starts clean. It resets `activeRouter` to A at the end so the fixture teardown sees the usual state. `SCOPED_TRACE` on the port string tells me which port failed.

Separately, `BandwidthBounds` now expects Ethernet0's bandwidth to end at 10000 rather than 1000. The test only exercises rejected inputs, so that value is the default. 10000 kbit is what a 10 Mbit Ethernet port reports, so I am correcting the default to match. Other places that print or compare Ethernet bandwidth probably need a look as well.